The page-setup icon ("configurarpagina") reads poorly. Its vertical arrow at the left edge has only one barb at each end, so it looks more like a bracket than a "page height" arrow. It also sits so close to the border that it is cramped beside the sheet. The page-setup action is becoming more visible in the preview, so the icon should read clearly as "paper size" at small sizes.

Right now the icon draws a 64-wide sheet starting at x 18 with a dashed orange margin inside it. Beside it is a 4-pixel ink line at x 6, running from y 30 to 70. Each end has a single stroke going right to x 12. Those one-sided barbs are why it doesn't read as an arrow. At x 6, with a round cap and that pen width, the stroke also nearly touches the edge of the drawing area, which is probably about 100 units wide given the other coordinates.

I'll make room by moving the sheet right to x 30 and narrowing it to 60, which moves its right edge from 82 out to 90. The dashed margin shrinks to match, from x 40 to 80. The arrow then moves inward to x 14 and grows longer, from 22 to 78, with barbs on both sides at each end (x 7 and 21) so each tip is a proper head. A 5-pixel pen keeps it legible when scaled down. I'm changing only this branch of draw(); the other icons stay as they are. A test can at best confirm the icon still renders for this name. The real check is visual, at toolbar size.